A folder that joins a shared economy never records in its own bank journal that it now shares its balances, so its bots can keep spending credits outside leases. The journal should carry a record naming the folder's origin once it joins. If the journal is started afresh, or the join is cut short, the record should be written again, so that the folder's bots spend only under leases.

Today a join ends once it has registered the origin in the economy database and printed its summary. A repeated join on a folder that has already joined only says so and returns. Nothing writes a Shared record to Quorlen.bank.journal, so the journal's newest Shared record, read through sharedEconomyOf(...).origin(), names no origin. My plan is to write that record under the journal's lock whenever the newest record does not name this origin. Join calls this step after joining, and also on a repeat when apply is set. The serve loop in kadrel sync repeats the check every two seconds. Writing only at join would not cover a journal that is deleted and started over, or a join that fails after the database step. The periodic check in sync covers both, and it is a no-op when the record is already there.

The test extends the three-folder case. After the programs stop, each member's journal should name origin i+1. Then I checkpoint c's bank, drop its bot and delete its journal, and expect origin 0. After restarting sync I poll until the journal names 3 again, with a bounded retry loop so the test cannot hang.